Text values that reach the text-only Paradox writer on the comma-file path are encoded in full, even when they hold a zero character. A written field should keep only the text before its first zero character, the same as values written through the ordinary path.

Right now storedText lives in an anonymous namespace in the Paradox writer. It cuts a text at its first zero character so that the encoding suits what is kept. The ordinary write path uses it. The fast text-only path, writeParadoxText, takes bytes that are already encoded, and the comma-file storedForm builds those bytes with plat::encodeAnsi of the decoded value. No cut happens there, so a value containing a zero character is stored differently from how the ordinary path stores it. The encoding may also be chosen for characters that are then lost.

I could repeat the truncation inside storedForm. I would rather keep one definition, so I am moving storedText out of the anonymous namespace into plat::db. I am declaring it in the header with its comment, and the writeParadoxText comment will say that the bytes are encodeAnsi of storedText. The branch in storedForm that returns a known ANSI form directly probably needs a look too, to make sure it cannot pass bytes past a zero. A test should write a comma value holding an embedded zero through both paths and check that the stored fields match.